Several classes around file handling still name their private members with a trailing underscore (file_, lock_), while the project's convention uses an m_ prefix. Bring ListFile and its neighbours in line so the naming reads the same everywhere, with no change in behaviour.

ListFile holds an open FILE* and a tw::FileLock, named file_ and lock_. Open takes a shared lock on the descriptor, closes the file and reports Busy when the lock cannot be had, and otherwise keeps the handle. Close releases the lock, closes the file if there is one and clears the pointer. Nothing about that logic is wrong. Only the member names break the m_ convention, and the same trailing-underscore style turns up in SharedFile, MessageInfo, LineReader and ReplacingFile. So I am renaming them all together rather than leaving the codebase half converted.

The rename is mechanical: file_ becomes m_file and lock_ becomes m_lock, and every use in Open, Close and get() follows. I am not adding a public accessor and not changing any initialiser, so the type's layout and interface stay as they are. The risk is a missed reference. Any remaining old name will fail to compile, which makes the build the real check. Existing tests of the list open, busy and close paths should pass unchanged. No new test is needed beyond confirming they still do.